The receive benchmark always runs the window without a history store, so it never measures what each answer costs when released readings are also handed to the store's writer thread. That is the setup real stations use when they keep history on disk. I want an optional way to run the same benchmark with a history store that lives in a throwaway folder. Its results should be reported under keys distinct from the storeless run, so that both can be tracked side by side and any slowdown from the store is visible. The default run should stay as it is today.

Today the benchmark builds a default TForm1 and shows it with the history page on screen. For each of 0, 100000 and 1000000 prefilled records it runs 60 cycles and times Comm1ReceiveData per answer. It then prints the median, p99 and max, plus the count of readings shown, and reports receive_us_p99_N and receive_us_median_N. Because the form gets no data directory, no history store exists, and the store's writer never appears in these numbers.

I plan to take the mode from the first command-line argument: the literal word "store". I'd rather use that than an environment variable, because it keeps the invocation visible and easy to document in the header comment. In store mode I create a QTemporaryDir, put its path into StationOptions.dataDir, and construct the form with those options. Without the argument, the options are default-constructed and only dataDir is ever set. So I expect the plain run to behave as before, but that depends on TForm1's options constructor with an empty dataDir matching the old default constructor. I still need to check that. The QTemporaryDir has to be declared before the form so that it outlives it and the writer never works in a deleted folder. Creating the directory unconditionally is cheap, and it keeps its lifetime simple.

With the store on, I run only the empty-table size. Prefilling a million records would probably also push them through the store and turn the setup into a disk-write benchmark, which is not what I want to measure. Result keys get a "_store" suffix, giving receive_us_p99_0_store, so they never collide with the storeless baseline. The header line also states whether the history store is on, so printed output can be told apart. I also need the string_view and vector includes.

To verify, I want the default run to produce the same three sizes and the same keys as before. The store run should produce exactly the two suffixed keys. It should still show 14 × 60 released readings; if not, the existing "missed their slot" message flags it. A store run that shows fewer readings would point to the writer holding up the receive path.